Every binding function in the Python layer repeats the same boilerplate. It spells out its error name and parameter names as a braced literal, declares a raw array of argument slots sized by hand, and converts each argument by index while repeating the parameter's name as a string. Functions that share a body, such as seed() and Generator.from_seed(), have to pass names around at runtime. I want parameter lists declared once, so a shared body works for every owner and argument lookups are checked when the code compiles.

Right now the header defines `Signature` as a name, an `initializer_list` of parameter names and a required count. `parse_args` fills a caller-supplied `PyObject**` array. `parse_args_tuple` does the same for the tuple-and-dict form that tp_new uses. Callers such as the generator bindings build the signature inline at each call, size their slot array by hand (`PyObject* o[1]`), and then call `arg(o[0], "seed", seed)`. Here the index, the array size and the name string can drift apart. A shared helper like `seeded` only works because the error name is passed in at runtime.

I'll move the declaration into `python/signature.hpp`. There a `Signature<"seed(seed)">`-style type, optionally with an owner such as "Generator", probably exposes a runtime `ParamList` (`count`, `required`, `params`, `error_name`) as `Sig::list`, and an owner-independent `Sig::base` with a constexpr `size` and `params`. `parse_args` then takes a `ParamList`, and the array-walking helpers in the implementation move from iterating the `initializer_list` to indexing `params` up to `count` or `required`. On top of that I add a `Slots<Base>` holding a `std::array` of the right size. `Args<Sig>` is keyed on `Sig::base`, so `seed()` and `Generator.from_seed()` can share one templated body. `arg<I>` asserts statically that `I < Base::size` and takes the name from `Base::params[I]`. `parse<Sig>` returns an optional of the filled slots.

`parse_args_tuple` goes away because construction moves to vectorcall, so every tp_new caller has to be converted first. The header now needs `<array>` instead of `<initializer_list>`. Tests should pin down the error text for too many positionals, missing required arguments, duplicate and unexpected keywords. The owner-qualified name, e.g. "Generator.from_seed()", should still appear in messages, and a zero-parameter signature like new() should reject any argument.